When the desktop scales the display (Xft.dpi at 144 or 192, or QT_SCALE_FACTOR at 1.5 or 2), the windows drawn through the X server look wrong. The skin and the traffic graphs are sent at their logical size and shown pixel for pixel, so they fill only part of a window that Qt has sized in device pixels. They also do not match what the image path (CORVANE_RASTER) paints. At any ratio, the native path should show exactly the pixels the raster path paints. It should follow the window when it moves to a screen with another ratio.

Today `PresentNative` handles the surface like this. It calls `RebuildBackground(w, h)` and hands `m_bmpBackground` to `m_pSurface->SetBackground`, so the background is a w×h image. The texts band is a w×(bottom−top) image placed at `QPoint(0, top)`. `Present` gets `m_runs` in logical coordinates. The X server shows all of these pixel for pixel, so at a ratio of 1.5 or 2 the graph is too small and misplaced. The raster path instead paints through a QPainter onto a device of the window's ratio. The caches `m_surfaceBackground`, `m_surfaceTexts` and `PictureInputs` are keyed on size, font, texts and other drawing inputs but never on the ratio, so a change of ratio alone never causes anything to be resent or repainted.

One option is to keep building logical images and scale them up before sending. Scaling resamples, though, and would not reproduce what QPainter's raster engine does with lines, dots and glyphs at that scale. So I paint each picture the way the raster path does. The picture has `size * ratio` device pixels and its devicePixelRatio is set to the ratio, and I paint it with the same QPainter code in logical coordinates. That means splitting `Draw` so the background part becomes its own `DrawBackground`. I can then paint the background into the device picture and send that, rather than sending `m_bmpBackground` directly. `Draw` keeps its order: background, runs filled with the line colour, then texts.

The runs are the only thing the server draws itself, so I map them to device pixels myself. I cannot scale origin and size separately, because adjacent runs would then leave gaps or overlap. Instead I scale each edge, round it to the nearest pixel boundary, and take the width and height as differences of the rounded edges. That is how the raster engine fills an integer rect under a scaling transform, so runs that touch still touch. I keep these in a separate `m_deviceRuns` so `m_runs` stays logical for the raster path, and I skip the conversion entirely at ratio 1.

The texts band needs care. If its top row maps to a fractional device row, glyphs painted into the band would be positioned differently than on the full graph. So I move `top` down until `top * ratio` is whole, stopping at 0, and send the band at `qRound(top * ratio)` in device rows. If `DevicePicture` returns a null image because allocation failed, I skip the painting and the null picture goes to the surface. The cache is updated only when the surface accepts the picture. `UseSurface` has to reset `m_surfaceRatio` along with the size so that a new surface gets everything again.

The ratio has to be part of `SurfaceTexts`, of the background key (alongside `m_surfaceBackground`), and of `PictureInputs`. Then moving to a screen with another ratio repaints and resends. The skin window in CTrafficWnd has the same problem. It should paint its skin into a picture at the window's ratio before `SetWindowPicture`, remember that ratio, and resend on `QWindow::screenChanged` when the ratio differs.

For tests, the existing surface comparison should build its expected image at the native graph's `devicePixelRatioF()` and compare device pixels. It should also check that the ratio equals QT_SCALE_FACTOR, and ctest should run it at 1, 1.5 and 2. Giving the History parameter a `PrintTo` makes failures readable. A program-level test should set Xft.dpi to 96, 144 and 192 through RESOURCE_MANAGER and check that the window is the skin size times dpi/96. It should also check that the X-server path eventually shows exactly the screenshot the image path produced once its rate texts are visible. Teardown has to remove the property so later tests are unaffected.